Whether the store prints receipts serially or in parallel depends on the company record's PrtType. Right now only the sales receipt code understands that choice. Any other part of the program that needs it, such as device setup or a screen that saves the setting, has to work it out again, and nothing turns the choice back into the stored word. The text shown when a receipt fails to print also sits apart from the other sales screen texts. I want one shared printer choice that every layer reads the same way and that round-trips to the stored word, and I want the failure message kept with the other sales texts.

Today receipt.h declares a ReceiptPath enum with Serial and Parallel values, and receiptPathFor(prtType) decides between them. Only the exact word "Parallel" selects the parallel path. Anything else, including "parallel" in a different case or an empty company value, falls back to serial. The receipt test covers that mapping in printerChoice. It also uses ReceiptPath as the column type in itemLineWidths. The failure message comes from receiptFailedText, which takes a whole DeviceError.

The real issue is where this knowledge sits. Choosing between serial and parallel is a device question, not a receipt one. The devices layer already maps a store's ports, and the device test fixture now reads COM1, LPT1 and the printer from the store settings at every printout. So I am moving the enum into the devices layer as PrinterChoice, with printerChoiceOf to read the stored word and printerWord to write it back. Receipt code then takes a PrinterChoice in receiptLines and itemLine. I could have left ReceiptPath in place as an alias of the new type. I would rather have a single name than two names for one idea.

For the failure message, I am moving it into the sales text collection as salesText::receiptFailed, taking the message string instead of the error object. That keeps the screen wording with the other sales texts and off the device error type. The call site passes e.message(). The expected text in the receipt test stays the same: "The sale is stored, but the receipt could not be printed: " followed by the COM1 open error. That only holds if message() returns exactly the part after the prefix, which I still need to confirm. The receipt date and time helpers probably belong with the shared date code, and their callers need a look.

The edge cases matter because the rule is exact-match. "Parallel" maps to parallel. "parallel" maps to serial. "Parallel " with a trailing blank maps to serial. An empty value, meaning no company record, maps to serial. Writing the choice back must produce "Parallel" or "Serial", and reading that word again must give the same choice, so that saving a setting never changes its meaning.

Those cases belong in the devices test as a data-driven printerChoice. Each row should check whether the result is parallel, what printerWord stores, and that the value round-trips. The receipt test loses its own printerChoice test, switches its metatype declaration and data columns to PrinterChoice, includes the sales text header, and keeps the expected line widths for both paths unchanged.